Pages pushed onto the navigation stack hide the tab bars through several near-duplicate helpers scattered across the packages, usercentre and navigation modules. We want one shared way for every pushed page to move the tab bars off screen, so the behaviour stays consistent and is maintained in one place.

Right now benefitsDetail::viewWillAppear calls tide::placeTabBarsForPushedPage from packages/TabBarPlacement.h. Other pages do the same job with usercentre::placeTabBarsForPushedPage, navpage::moveTabBarsAway or tide::browserHideTabBars. All of these probably just push the tab bars below the screen. Having several wrappers lets them drift apart, and each module carries its own header for it. I'd rather make one app-level header with a single placeTabBars(controller, placement) and a named placement such as kTabBarBelowScreen. That is better than picking one of the existing helpers to keep, because a parameter can also cover other positions later instead of adding more wrapper names.

In this file I swap the include for app/TabBarPlacement.h and replace the call. The call stays in the same spot, after the base viewWillAppear and before beginLogPageView. Every other caller of the old helpers needs the same edit. After that the old headers can probably be deleted, but I still need to check that nothing else uses them. A test should confirm that each pushed page ends up with its tab bars fully below the screen, just as before.